The layout code's formatting is inconsistent across files. Some one-line function bodies are collapsed onto a single line and others are not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Brace initialisers are written sometimes with a space before the brace and sometimes without. Bring these files into one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this file the anonymous-namespace helper positionOf has its body on one line. The declaration of regionBoundedByTop wraps its four LayoutDivider pointers by aligning the continuation under the opening parenthesis. In decode, the second element of the m_maxSize initialiser is aligned under the first. The same helper and the same alignment habits show up in the divider and layout sources and in the headers, so this is a style mismatch across the project rather than a local slip. The consistent rule I'm applying is this. Free functions with a body get their braces on separate lines. Long signatures break right after the opening parenthesis, with the parameters on a single indented line. Continuations inside brace lists use a plain indent instead of column alignment. Brace initialisers take a space before the brace.

This is purely whitespace. Nothing about positionOf, the side assignment, or the decoded defaults changes, including the 100.0f minimums, kLayoutMaxExtent and the -1 stored-side fallback. The header declaration of regionBoundedByTop and the member initialisers need the same treatment so everything matches. Existing tests should pass unchanged, and a test would only need to confirm the build and the decode round-trip still behave as before.